The bill-of-materials report reads each sheet of a project separately, keeping every sheet's full text in memory until the output is written. Separate reads can also each see a different version of the database file. The three outputs (.csv, .bom and .tng) are written one at a time, so a failure can leave some written and others not. An output can also replace a user's sheet of another kind that has the same name. I want the reads consistent, the memory bounded, and the three outputs written all or none without overwriting a document of another kind.

Right now the report calls ReadContent once per sheet, and each call opens its own connection. It keeps every sheet's text alive because the bill-of-materials lines are views into those texts. It then writes each output through a Text stream. So nothing ties the reads to one version of the file, peak memory is the sum of all sheets, and the outputs are not atomic. I'll give the design database a batch read. It checks every path first, then opens one read transaction and reads each document's blob into one reused buffer, handing the caller a view with its index. Memory then tracks the largest sheet. The caller copies lines into one string it has reserved ahead, sized from a ContentSize query over the same paths, so the string doesn't keep regrowing and copying itself.

For writing, one write transaction does it. It resolves the folder once and, for each document, refuses an existing document of a different kind before calling the store's PutDocument. A throw leaves the transaction uncommitted, so nothing is written. Tests should pin down that reads come back in the order asked, that paths match without regard to case, that a repeated path and an empty document are handled, and that binary bytes survive. ContentSize must sum those lengths. A missing document must stop the read after the earlier callbacks with a "there is no document" message. A kind clash must leave even the valid earlier documents unwritten.